On the carrier chart, the legend of kept runs can be drawn on top of the model's name, which the chart writes in the corner where the legend would first stand. That makes both hard to read. The legend should stand clear of that note. Once the legend can move, for example below the plot, the SVG rendering test must still hold. That test checks that no coloured curve strays outside the plot, and it must not count the legend's coloured keys as stray curve.

Today the test helper ColouredOutside counts the clearly coloured pixels that lie from the plot's top edge downward and outside the plot rectangle, padded by 3 pixels. The region above the plot is skipped because the title there is blue. The SVG test compares that count between the viewer rendering and the PNG, with a margin of 20. That rests on an implicit assumption: nothing coloured other than stray curve sits beside or below the plot. If the legend keeps clear of the note and moves below the plot, its colour keys fall into the counted area. Then any small difference in how the two renderers draw those keys could break the comparison. That would say nothing about curves leaking out of the plot.

I give ColouredOutside a legend rectangle and skip pixels inside it, just as it skips the plot. In the SVG test I take drawn->legend, padded by 3 like the plot. When the legend is empty I pass a default QRect, so the extra condition should exclude nothing and the check should behave as before. Leaving out only the legend region keeps the check strict everywhere else. Widening the margin or skipping everything below the plot would hide real overflow. The layout side, where the legend keeps clear of the note and the chart reports the note's area, lives elsewhere. A separate test there should pin down that the legend and note areas never intersect across kept runs, on both charts.